When an upgrade is killed half-way, it leaves hidden copies in the program folder: the staged new executable and a partial copy of the old one under its second name. Each can be as large as the program, and nothing ever removes them. Later upgrades should clear away these abandoned copies, and touch nothing else.

RunUpgrade stages the new executable through StageCopy, which names the copy kStagePrefix plus six random letters or digits. It also keeps a second name for the old program, written as a part file next to kOldProgramFileName. If the process dies between these steps, both files stay in programFolder indefinitely. Once the early failure checks in RunUpgrade pass, and before staging anything new, I'll sweep the folder with vb::RemoveStaleFiles. The predicate matches either prefix followed by exactly six letters or digits.

I don't want to remove a copy another upgrade is still writing, so only files not written for an hour (kStaleAfterSeconds) go. Exact name matching keeps unrelated files safe. For that I need a new IsStagedCopyName helper beside StageCopy that checks the mkstemp-style suffix. Matching on the prefix alone would be too loose. Tests should cover several cases:
- old staged files are removed;
- fresh ones are kept;
- names with the wrong suffix length or characters are left alone.